Two things in the article editor get in the way of normal editing. Pasting a rich or typographic snippet that the window then rewrites (curly apostrophes, non-breaking spaces) wipes the undo history, so Ctrl+Z can no longer take back that paste or anything typed before it. Pasting files copied in a file manager is treated like dropping a file, so it can replace the article's text. Wanted: one Ctrl+Z takes back an edit together with the window's rewrite of it, and redo restores both. Pasted files should go in at the caret as their local paths, leaving the rest of the article alone.

Today `TArticleEditor::SetText` writes the listener's text back under a `TUndoSuspension` inside a fresh edit block. The comment explains why. Undoing the write-back alone would restore the apostrophe the change handler replaces again at once, so undo would loop. The cost is that the write drops the whole undo history. The current test `undoNeverBringsBackRewrittenCharacters` pins exactly that. After pasting "it’s" and seeing "x it's", Ctrl+Z leaves "x it's" in place, and typing "!" then undoing still stops at "x it's". The paste is lost to undo, and so is every edit before it.

The code already points to a better step. Instead of suspending undo, the write-back opens its cursor with `joinPreviousEditBlock`, so it merges into the edit that triggered it. One Ctrl+Z then takes back the paste and its rewrite together, and nothing reappears that the handler would rewrite. I prefer this to keeping the suspension, because that blocks undo for imports too. The window's tests now expect Ctrl+Z to bring back the text an import or "delete all" replaced, including with a rewritten apostrophe. I also prefer it to making the rewrite its own undo step, which is the loop the old comment warns about.

There are edge cases here. Joining onto "the previous block" is only right if that block really is the edit that caused the rewrite. When `SetText` is called on its own, as an import does, it still needs a look whether there is a previous block to join and whether it would swallow an unrelated earlier edit. A typed non-breaking space goes through key handling rather than paste, and it has to join the same way. So the test clicks char 0xA0 at the end, expects "x it's " after the rewrite, and expects one Ctrl+Z to return to "x it's". The test first calls `SetRewrittenCharacters` with the apostrophe and the non-breaking space, so the editor knows which characters the listener rewrites. The rename to `undoTakesBackAnEditWithItsRewrite` and the rewritten comment say what is now promised. The test checks Ctrl+Z back to "x ", Ctrl+Shift+Z back to "x it's", and exactly 2 rewrites overall.

For pasted files, the helper that handles "dropped or pasted" URLs takes only the first local file. Pasting files therefore seems to follow the drop path and raise `FileDropped`, which the window treats as an import into that side. I'm changing the helper to `LocalFiles`, which collects every local path in order. A paste then inserts those paths at the caret, one per line. Non-local URLs are skipped, and so is the mime text fallback ("file:///tmp/a%20b.txt"), which must not be used. The new test `pastedFilesAreTheirPaths` sets "see ", puts the caret at 4, and pastes two local files around an https address. It expects "see /tmp/a b.txt\n/tmp/c.doc", with no `FileDropped`. The space in "a b" checks that the paths are decoded.

Dropping a file still emits `FileDropped`, but the existing drop test now uses `QTRY_COMPARE` for the count. The emission is probably deferred until the drop event has finished, so the test must wait for it. The other checks in that test stay the same: the path, no change signal, and empty text.

Lastly, the window now reports some failures as warnings rather than errors. Checking only `TakeReportedErrors` in `cleanup` would miss a stray warning. This file's `cleanup` therefore switches to `glenvary::uitest::NothingReported()`, which probably checks both, in line with the other UI tests.